With `/Rotate` the tool turns the acquired image, and with `/OutD 1` it also writes a DICOM object beside it. Nothing checks that the object's Patient Orientation (0020,0020) follows that turn. A viewer reading the object would then label the edges of a turned image wrongly. The wanted outcome is that for 0, 90, 180 and −90 the object's rows and columns directions match the turned pixels. A refused angle such as 45 must leave the orientation as it is. The existing rotation test should verify this wherever the DICOM library and a reader are available.

The rotation test today runs the tool with the plain arguments plus the `/Rotate` pair from each data row. It checks that the run exits with 0, and that "/Rotate" shows up in the errors only for the 45 row. It then compares the written pixels against the ramp turned `turns` times clockwise. It never asks for a DICOM object, so a wrong orientation in the object would go unnoticed. The object-writing tests elsewhere now expect a `QuarterTurns` entry in the sidecar to change the orientation from "L\F" to "H\L" for one turn. This end-to-end test should confirm that the tool's own rotation reaches the object the same way. Whether the rotation path actually writes that entry still needs a look.

I add an `orientation` column holding the expected rows\columns value. The none, 0 and refused-45 rows expect "L\F". The 90 row expects "H\L", 180 expects "R\H", and −90 expects "F\R". These follow from turning the unrotated "L\F" frame clockwise a quarter at a time.

Not every build has the DICOM library, and not every machine has dcmdump. So I only add `/OutD 1` when `libkrixdicom.so` sits in `KrixTest::binDir()` and `QStandardPaths` finds dcmdump. In that case I also set `SENSOR/PixelSize` to 19 in the sidecar, because the object probably needs a pixel spacing before it can be written. I read the tag by running dcmdump as a separate process rather than linking DCMTK into this test. The test already drives the tool as a process, and this keeps it free of the library at build time. `+P 0020,0020` prints just that element, and I look for "[orientation]" in the output.

The skip for the missing library or reader goes after the pixel comparison. That way the rotation checks still run everywhere, and only the orientation check is skipped, with a message that says why. The test should pin down both parts. The bracketed orientation string must match for every row, including the refused angle. The pixel and error behaviour must stay exactly as before when DICOM output is added.